When plug-ins from the rack stand in for the channel strip's built-in stages (pitch, EQ, de-esser, compressor, saturation), the track is delayed by their latency, but the strip neither reports that delay nor keeps it while disengaged. Switching the strip off therefore moves the audio in time. The hosted reverb and delay sends also never actually run. The wanted behaviour: the strip reports the hosted inserts' latency and keeps it when bypassed, and the hosted reverb and delay run fully wet at their send share.

The strip's engaged path runs the stages and the hosted inserts. The disengaged path only calls keepVocalDelays, so the hosted plug-ins' latency disappears from the signal the moment the strip is bypassed. The processor's reportLatency adds the limiter look-ahead and the vocal clean-up and pitch delays, but nothing for the rack. At the end of runEngagedStages there is only a comment where the hosted reverb and delay should join, so those slots are silent.

Two places need the same rule about which inserts are live: the latency sum and the bypass delay. The pitch, de-esser and saturation slots always count. The EQ slot counts only while autoEq is on, and the compressor slot only while autoComp is on. I'll put that rule in one private template, forEachHostedInsert, so the two places cannot drift apart. hostedInsertLatency adds up latencySamples over it and is callable from any thread, which lets the processor fold it into reportLatency through its own rack latency sum. In bypass, each live slot's delayOnly keeps the timing. Reverb and delay are sends rather than inserts, so they stay out of that loop. They are processed at the end of the engaged stages, reading rackReverbMix and rackDelayMix with relaxed loads, and they run whether Auto Sends is on or off.

Edge cases: switching autoEq or autoComp changes the latency, so the report has to follow the switch. Tests with a probe plug-in of known latency should check that the reported latency equals the sum over the live slots. They should also check that toggling engage leaves the output aligned to the sample, and that reverb and delay contribute at their mix whatever Auto Sends says.